When a picture's server closes the connection partway through the body, the console fills with Qt 6.4's "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once". This happens each time the picture loader gives up the other downloads of that address after the first one fails. It also happens when a transfer is cut at its size bound, times out, or is given up by its holder. On top of that, "cut at its bound" is logged every time a view downloads the same picture or film again. I want these replies to end quietly, with only the app's own line. Pictures and films should be reported once per address in a run, and answers on every failure.

Today `Transfer::dropReply` disconnects its own connections from the reply, calls `abort()` if `reply->error()` is still `NoError`, and then calls `deleteLater()`. The two time-out callbacks and `cut` also call `reply->abort()` directly. The `NoError` check was meant to avoid a second error on a reply that had already failed. It does not work when the server closes the connection just as we give up, or just as the body passes its bound. The network layer's error is still queued for the main thread and not yet recorded on the reply. So our abort raises an error of its own first, that queued error arrives second, and Qt writes its "must only be called once" complaint.

I will stop aborting altogether and let go of the reply by deleting it. Deleting it makes the network layer's thread stop over its own connection, so the server connection still closes, but no second error is raised. The time-outs and `cut` will go through `onFinished(reply)` instead of aborting. That way they end the transfer with the flags they set, `timedOut_`, `pastDeadline_` and `tooLarge_`, and the reply is released there. I still need to confirm that `onFinished` reports those flags and reaches `dropReply` on this path the way the aborted reply's `finished` signal did.

Deleting at once is not always allowed. `cut`, and any give-up that starts inside `readyRead`, `metaDataChanged`, `finished` or `errorOccurred`, runs while Qt's emitting code is still on the stack, and that code touches the reply after the handler returns. So each of our four handlers will record its reply on a small stack while it runs. A reply found on that stack gets `deleteLater()`, and any other reply is deleted immediately. It has to be a stack and not a single slot, because a handler can probably spin a nested event loop and so be entered for another reply. Always using `deleteLater()` would be simpler. But deleting immediately from timers and holders means the close reaches the network thread right away, and probably the queued error then has no live reply to land on.

The repeated lines are a separate problem. `cut` warns on every call, yet every view that shows a picture downloads it again. An answer's cut should still be logged each time, because it describes a failed request. A picture's cut should share the single per-address line the picture loader already keeps, through `platform::firstWordOnPicture`. Films will get a run-wide set of addresses already told. The request failure logger elsewhere also needs to route picture failures through `platform::warnPictureOnce`. Otherwise a picture that fails would still print one line per view.

Edge cases follow from this. A reply may already have finished on its own, and deleting it must then still be harmless. A time-out may fire after the reply has been replaced, which the existing `reply_ == reply` and `alive` checks already guard against. And `cut` is probably reached from inside `readAvailable`, so that path must land in `deleteLater()`.

The test needs a server that announces a body, sends part of it, and closes. The test thread should hold off until the server has closed, so that the network layer's notice of the close is already queued when we give up. It should cover three ways in. First, two loader downloads of one address, where only the picture line appears. Second, a holder that gives up its transfer, where nothing appears. Third, a body just past `kPictureLimit`, where only the transfer line appears. In each case the console must show nothing else, and in particular no Qt internal-problem line.